The results report the rank-biserial r and P(A > B) as bare numbers. Nothing says in words which sample tends to be larger, and screen-reader users hear only U and the verdict. The report, the U box tooltip and the announcement should each state the direction in plain words.

Right now UNote opens with "Rank-biserial r = …; P(A > B) = …" and then gives the Hodges-Lehmann shift. Report ends its effect rows at "Probability A > B" and then goes to "Values not read as typed". The Announcement says only U and the deviate verdict. A reader has to know that a value below 0.500 means A runs low. I want one helper that turns P(A > B) into words: below 1/2 gives "A tends to be smaller than B", above gives "A tends to be larger than B", and exactly 1/2 gives "Neither sample tends to be larger". I base it on P(A > B) and not on the sign of the shift because the effects exist even when there is no shift. Ties already count half in that probability, so the exact tie case reads naturally.

UNote will lead with the direction and P(A > B), and the rank-biserial r comes after. Report gets a "Direction" row, which uses the usual placeholder when the effects are missing. The announcement appends the direction only when there are effects, so an empty sample still reads as before. Several things must change together: the typical-run report text and UNote string, the Qt and Win32 tooltip and announcement expectations, and the Qt line count going from 15 to 16. In the presentation tests I need to pin all three wordings, including a case where P(A > B) is exactly 2/4.